Clients of this store cannot keep a progress count for their runs together with the items they add. A count saved on its own can claim items the store lost, or miss items it kept. Counts should be committed with the items written before them. They should drop by one if the item being made leaves nothing, and be forgotten if the group is lost.

Today the store batches items into a group transaction. It commits that group in CommitGroup, rolls back a failed or dropped open item with "ROLLBACK TO item; RELEASE item", and clears the group state in LoseGroup. Nothing ties a client's count to that lifecycle. I want pending marks held on the connection and written inside the same transaction, just before "COMMIT" in CommitGroup. Then a mark and the items it counts land or fail together. Rest also calls WriteMarks after CommitGroup when there is no failure. That covers marks set while no group was open, which CommitGroup returns early on. LoseGroup clears connection.marks, so a rolled-back group never leaves behind counts for items that are gone.

A mark counts the open item if there is one. So both paths that throw away the open item have to lower the count: the failure path of FinishOpenItem and DropItem. Each calls UncountOpenItem before resetting open_item. UncountOpenItem is noexcept because DropItem is. The header also needs Identity, Mark and Marks, plus the table creation. Tests should check that a mark commits with its items, goes away when the group is lost, drops by one when the open item is dropped or fails, and reads back lowest run first.